In the demo's second week, the weekly News list cannot tell the files apart. Every league table carries the same title, "League table after week N", and the skill news files have no distinct titles either, so a manager cannot see which entry is which division or which kind of skill change. The "Mgd" column in the tables and in the cup group rows also marks the wrong clubs. Each title should be distinct, and "Y" should mark exactly the demo's managed clubs.

Right now statsLeagueTable takes only the week and the rows. It titles every table "League table after week N" and fills Mgd with a pattern, "Yes" on every third row. groupRow in this file writes "No" for every club. Neither has anything to do with which clubs the demo actually manages. I'll give statsLeagueTable a league number (1 to 9) and take the title from the league name in demoSettings().LeagueNames, clamped and trimmed. For managed clubs I'll add demoManagedClubNames() beside demoSquadSheetNames(), built from demoClubs(), so one source of truth serves both the squad sheets and the tables. I won't hard-code a list here.

In this file, groupRow checks a name against that list without regard to case. That matters because the table rows print names in capitals. The mark is a single "Y" or "N" followed by five spaces, which keeps PYD, GD and PTS at the columns the header comment describes. The second-week league table call now passes league + 1, the same index used for LeagueTableFiles. The skill news files also need titles, which belongs with the stats-week writer. A test should open News after importing the second week. It should check that all titles are distinct, that ENGTABS, ENG1TABS and ENG2TABS are titled Premier, First and Second Division, that the news files say what they list, and that clicking ENGTABS shows ASH VALE marked " Y ".